Right after /new in Codex, the first prompt's hook names a thread whose rollout is not written yet. The session then shows the thread the user just left. It should show "No conversation yet" until the new thread's rollout exists, and then show that thread.

In locateRollout, when the hook's session map names a thread for the process, I first try a picked candidate and then findRolloutByName on the mapped id. If neither finds it, the code falls through to the generic path, which takes whatever rollout the process holds open. Codex keeps the thread it left loaded for a while, with its rollout still open, so that fallback returns the old thread. I'll stop the fall-through for a mapped process. I still call openRollout, but keep its result only if its threadID equals the mapped id. I set descriptorsRead and return, so a mismatch yields nothing and the process counts as having no conversation yet. Trusting the hook over the held descriptor is right because the hook reflects what the terminal shows.

Delivery needs matching work. A prompt typed after /new lands in a rollout the process opens later, so the AgentRecord built when sending probably needs Codex's pid to count prompts there. Rollouts the process already held, or that another process opened, should not count. A test should map the process to the held thread, then remap it to an unwritten one and expect the process session with "No conversation yet". Once the new rollout is written, it should expect that thread.